A whole update can run for as long as each file keeps trickling above its per-attempt speed floor, so several slow files can stall an update almost without end. The whole update needs one overall deadline that grows with the total size to download, plus a grace period. Slow updates must then end with an "update deadline passed" error and no retry, and a large file arriving at a good pace must still finish.

Today each download attempt has its own deadline and a speed limit. A file that trickles steadily, here 512 bytes every 10 ms, stays above that limit, so no attempt ever fails. With many such files, the whole update can take an unbounded time. I want a deadline for the whole update, set from the limits as update_grace plus the total size divided by update_rate. A fixed overall timeout would either cut off a legitimately large update or be so long that it catches nothing, so the deadline has to scale with size. When it passes, every outstanding file should fail with "update deadline passed". It must not be retried, so each path is requested exactly once, unlike the per-attempt deadline, which retries.

I'll add a test with two parts. First, two 64 KiB trickle files, a 300 ms grace and a 1 MiB/s rate. Both files must fail with that error after a single request each. Second, a 32 MiB generated file with zero grace and a 4 MiB/s rate must succeed, since the local server delivers far faster. This shows the budget comes from the size and not from the grace. The limits struct probably needs the two new fields, and the downloader needs to check the deadline between pieces, which I still need to look at.